The quantification window shows refusals in tpp2m's command-line wording. With no peaks it says "no peak to quantify: give --peak \"LINE=AREA\"". A bad input is named by its option, as in `--peak "Cu 3p": ...` or `--beta "O 1s": ...`. A user of the window never types options, so these messages point at nothing they can see. Refusals in the window should name each input by the caption the window gives it, such as Peak, β, Source or Photon energy. An empty peak table should tell the user to type a line and its area in the table. The reason behind each refusal should keep tpp2m's words.

Right now quantifyTyped hands optionSpelling to readRequest. So every refusal from reading the typed inputs names the input the way tpp2m's command line does, with its option. The sample built after that carries no spelling, so refusals that come later, during quantification, probably use the option names too. The empty-table case falls through to readRequest and gets the "give --peak" wording, which only makes sense in a terminal.

The request reader already takes a spelling function, so I don't want to fork its messages or rewrite them after the fact. I'll pass a window-specific function instead. It maps each option name (peak, beta, source, photon-energy, angle, source-angle, transmission-exponent, layer) to its caption and falls back to the raw name for anything not in the table. That keeps the words after the name identical to tpp2m's, which the tests rely on. I'll set the same function as the sample's spelling, so the "a second peak of Cu" refusal reads `Peak "Cu 3p"`. I still need to check that the sample type really has a spelling field and that quantify uses it. The captions should match the labels in the window; the β needs the Greek letter, written as an escape. For the missing-peak case the wording has to change as a whole sentence, not just the name. So recalculate checks tblPeaks_->peaks() before quantifying and refuses on its own. That check goes after the material check, so a material that lacks numbers still gets reported first.

The window test should pin down the new empty-table text and the `Peak "Cu 3p"` duplicate refusal. It should also check that a β refusal, once its leading caption is swapped for `--beta`, is exactly what tpp2m writes to stderr. That keeps the two front ends tied to a single source of wording. It should also confirm that results stay empty and CSV copying stays disabled.